After a store's data is cleared and refilled with points that all share one x value, the exponential fit does not reliably report the zero-determinant error. Data from before the clear can still shape the result. A cleared store should act like a fresh one and raise EMathError in this case.

The existing test checks transformed fits on fresh data where every x is equal. Each such fit must produce an EMathError failure, because the determinant is zero. It does not cover reuse. A TRovavAza store that first held points with different x values is cleared with ClearData and then refilled with three points all at x = 0.3. If the store keeps any derived state, such as a running minimum and maximum of x, a "values differ" flag, or cached sums that ClearData does not reset, CalcExponentialFit can still see spread in x and return a fit instead of throwing. I still need to read ClearData and the all-equal check to find which state it forgets to reset. The fix probably belongs in ClearData, so that every accumulator and flag goes back to its freshly constructed state, rather than in a special case inside the fit.

The test should pin down the observable behaviour. Fill the store with {1,1} and {2,2}, clear it, refill it with three points at x = 0.3, and expect CalcExponentialFit(k0, k1, q) to throw EMathError. I use 0.3 rather than a value like 1 or 2 so that no x from the earlier data is reused. The earlier points have different x values, which guarantees the stale state would report spread if it were kept.